Subject prefix splitting (for prefixes like "Re: ") works out each character's width from its first byte alone. On malformed UTF-8, such as a truncated sequence or a stray continuation byte, it can skip over the colon and give the wrong split. It should read characters exactly as the project's shared UTF-8 decoder does.

splitSubject walks at most a few characters looking for a ": " prefix. It stops on a space or digit, and it advances by a width taken only from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks that the following bytes are continuation bytes. So a text like 0xE0 then ':' jumps past the colon and the prefix is lost. A 0xF0 near the end can also push i beyond s.size(). That overshoot is only caught by the later bound check, which rejects the split.

text::decodeUtf8 already validates sequences and reports a length. For an invalid sequence that length is probably one byte. Using it here gives splitSubject the same idea of a character as the other UTF-8 code, with no second copy of the lead-byte rules. I will include text/Utf8.h. Tests should check that valid multi-byte prefixes still split as before and that digits and spaces still reject. They should also pin how a bad lead byte directly before ": " is handled, and a truncated sequence at the end of the string.